When the server judges a challenge demo, it replays the demo headlessly and draws every frame's pixels. Only the final picture matters to the verdict, so most of that drawing is wasted work. The judge should draw only the last frame and still reach the same verdict, score, level and final frame hash as a full replay. The golden demos should prove this equivalence so that any drawing-side state that leaks between frames is caught.

Right now `judgeChallengeDemo` loops on `playHeadlessTurn` until the replay ends, and each turn renders a full frame. I want a turn variant, `playReplayTurnDrawingLastFrame`, that asks the framebuffer to skip screen pixels whenever `replay.played + 1` is still below the number of demo frames. It turns skipping back off after the turn so the setting never outlives a call. The judge then uses that loop. Skipping pixels is only sound if every frame starts from a clear screen and the drawing code computes nothing the game later depends on. I can't take that on faith, and I'd rather not skip whole draw calls, because the render path may well update state. Skipping only the pixel writes keeps the logic identical.

The test file already has `replay()` driving `playHeadlessTurn` the way `runner --replay` does. I'll give it a `lastFrameOnly` flag, defaulting to false so the existing golden test is unchanged, and switch to the new turn function when the flag is set. A new test runs every entry in `kGoldenDemos` that way. It expects verdict status 0, and the golden score, level and frameHash, printing the hash in hex on failure. The frame hash is the real check that the last frame is drawn in full. The `watch` observations still run, but this test doesn't assert on them.